Observers of a battle, such as the battle recorder, the headless runner, the timeline, the unit inspector, the HUD and the benchmark, read the Battle's tallies (battles started, red and blue wins, casualties, kills by unit type, running duels) straight off its public data members. Anything holding a const Battle can only read them, but code with a mutable reference could just as well overwrite them, and nothing in the code says that only the battle should. I want these tallies exposed to observers as read-only values, with every reader moved over, and the recorder's behaviour left exactly as it is.

The battle recorder reads battlesStarted, redWins, blueWins and kills directly off the Battle. KillSum adds up the kills array. AfterStep compares the win counts and the started count against its own copies to tell whether a battle was won or lost, or was reset with no winner. Close copies kills into the report. Other observers reach into the same members in the same way, and some do it through mutable Battle references, for example UnitInspector::Select and FindAgain. Nothing there stops a writer.

I'm giving Battle const accessors: BattlesStarted, RedWins, BlueWins, Casualties, KillsByType and Duels, with a short comment on Duels, BattlesStarted and Casualties. I'm not wrapping the tallies in a separate stats struct. The accessors leave each read site almost unchanged, so the edit stays mechanical. I'm also not making the members private yet. The duels list sits right beside them as a plain public member, and other code that still touches the fields directly probably needs a look before access can be tightened.

KillsByType returns a const reference to the std::array, not a copy. That keeps the two reads in KillSum on the same object, because I bind it once to a local and accumulate over begin and end of that. Every other use reads by index or copies the whole array into report.kills, as Close does. The other read sites also need converting: the headless runner's per-type copy, DecisionSession's win detection and tallies, Game's HUD lines, the benchmark counter, UnitTrace's battle number, BattleTimeline's started and duel counts, and the inspector's battle checks. Any reader I miss will keep compiling against the public fields, so I'll search for each field name by hand.

Since this is a pure refactor, the existing recorder tests should pass untouched. Those tests cover three cases. A win bumps finished and sets redWon from whether RedWins rose. A reset without a win drops the running report and starts counting again. Per-battle casualties equal the kill sum minus killsBefore. A test that reads the getters on a freshly started battle, comparing them with the reports, would confirm that the accessors return the underlying values.